When a run is started by uploading a file and then fails, its message should name the file as the user's browser named it, not where the server spooled it. A test runner's report sent for a run should fail with a message saying that this named file is a test runner's report, so users recognise their own file.

Today the upload test only checks that a report upload redirects to RunProgress and leaves a HeldRun under "FileRun" in the session. It never looks at what the run reports afterwards. A report with no run fields should end in failure. The message probably comes from code that only knows the spooled file's path, so it names that server-side path rather than the name the user picked. I want the failure text built from the browser-supplied name that the spooled form keeps, with the spool path kept out of user-facing text. That means the code that writes the "is a test runner's report" message, and possibly the run order, needs the original name passed in. I still need to check where that name lives and make sure it survives into the order.

In the test, the run finishes on another thread. So I assert the HeldRun is non-null, then poll Finished() up to 500 times, 10 ms apart, before reading Snapshot().message. The test should pin down two things. The message must contain "run.csv is a test runner's report". It must not contain order().file->path() anywhere, so the spool location cannot leak. The existing follow-up case still applies: after clearing the session, uploading a plain "TCID,Date" CSV must leave no FileRun behind.